The command-line analyzer's protection output includes an overcurrent section, but a user has no way to give it their own stage settings. The viewer lets you set phase and earth-fault stages on its overcurrent tab. The CLI should accept the same settings, either as inline JSON or as the path to a JSON file, in the form the viewer keeps them. Then a scripted analysis reports trip times for the relay actually being studied. Malformed or unusable stages should be refused with a clear message that names the stage at fault.

Today `analyze` with `--protection` builds its overcurrent inputs from whatever defaults the protection code carries. The only user-supplied protection setting is `--line`, for fault location. The overcurrent stage lists, CT primary and CT secondary cannot be set from the command line, so the reported fastest stage and time say nothing about a real relay. I am adding an `--overcurrent` option to the analyze options. It takes a string that is either JSON text or a file path. I decide which by looking at the first non-blank character: `{` or `[` means text, anything else means a path.

For parsing I reuse the viewer's `readOvercurrentSettings` rather than writing a second reader. That keeps the two in agreement about member names and which fields may be left out. Partial input is also probably merged over the existing settings, the same way `--line` handles partial settings. The viewer reader is lenient, though, so the CLI needs its own checks afterwards. Each stage's curve type must be known to `findOvercurrentCurve`. Pickup must be finite and greater than zero. TMS must be finite and greater than zero, except on DT, where it is a delay and may be zero. The CT ratio values must both be positive. The error messages name the list and index, for example "phaseStages[0]". A non-object, or unparsable text, gets "--overcurrent needs a JSON object.". An unreadable file gets its own message that includes the path. These errors are thrown as invalid_argument so `runAnalyze` reports them and returns 1, as it does for `--line`. The help text in main lists the curve names and members.

The test writes one SI stage with a 400 A pickup and TMS 0.1, once inline and once through a temp file. It checks that phase A has exactly one entry in perStage and that fastestStageIdx is 0. The fastest time should match the IEC standard-inverse formula, 0.1 × 0.14 / (m^0.02 − 1), with m taken from the reported fault RMS over 400, within a small tolerance. It then checks the exact stderr text for each refusal: a top-level array, a missing file, an unknown curve "XI", an earth-fault stage with zero pickup, and a VI stage with a negative TMS.